A fit result that is zero-initialised, the usual C idiom (`kvz_fit_result r = {0};`), does not mean "estimate everything" today. The host asks for an end to be estimated only by putting NaN in `minimum` or `maximum`, so a zeroed result fixes both ends at 0. For a type with both ends this leaves the minimum not below the maximum, and for a type with one end it quietly fixes that end at 0. The wanted behaviour is that a zeroed result estimates every end and the binomial's n. Types without an end should ignore any request to fix it. A fixed end that is not finite should be refused.

At present `ends_of` copies `r.minimum` and `r.maximum` straight into the `Ends` it returns, and NaN is the only way to say "estimate this end". Zero is a real end, so a host that zeroes the struct and sets nothing gets a fit pinned at 0. The uniform would fail the "minimum below maximum" refusal. The Weibull or Pareto would get a lower bound of 0 the host never chose. The struct's own comment asks the host to set three inputs, but forgetting one should not silently change the fit.

I can't make 0 mean "estimate", because 0 is a perfectly good end. So the host needs to say explicitly which ends it fixes. I'm adding an int bit field `fixed` with `KVZ_FIT_FIX_MINIMUM` and `KVZ_FIT_FIX_MAXIMUM`, where zero means estimate both. `ends_of` reads a value only when its bit is set and the type has that end: minimum or mode for the lower end, maximum for the upper. Otherwise it uses NaN internally, so the rest of the estimation code keeps its NaN convention unchanged. `n` already treats 0 as "use the data's maximum", so it needs nothing.

I see two edge cases. First, a type with no ends, such as the gamma, may get flags set with nonsense values, for example a minimum of 5 and a maximum of 1. Those must be ignored rather than refused, because `ends_of` never lets them through and the order check runs on `ends` afterwards. Second, a flagged end that the type does read could be infinite or NaN. That can no longer be the estimate request, so `refusal` should return `KVZ_FIT_OUTSIDE_SUPPORT` for it. That check goes after the finite-data check and before the order check, and the header's description of that code should mention "not finite".

Callers must change with the struct. The code that fits types from settings now fills the value with 0 when the optional is empty and sets each bit from whether the optional holds a value. In this test file, the shared `fit` helper and the refusal-order test both pass NaN to mean "estimate". I'll keep that calling style and derive `fixed` from `std::isnan`, so every existing test keeps its meaning.

The new test should pin down the equivalence directly. For the gamma, uniform, Weibull, Pareto, binomial and discrete uniform, a call with `kvz_fit_result r = {}` must give exactly the same `loglik` and `parameters` as the helper's all-NaN fit. Exact equality is right here because both calls take the same path. I'll size one workspace from `fit_pdf_work_size(28, 10)` plus `fit_pdf_work_size(12, 10)` and reuse it across the cases. That sum is probably ample, but I should confirm it covers every type in the list. The test also checks that the gamma with ends 5.0 and 1.0 gives the same log-likelihood as with none, and that the uniform with a minimum of minus infinity is refused with `KVZ_FIT_OUTSIDE_SUPPORT`.